The socket-level tests send hand-written requests with the placeholder header "Host: x". That only works while the server accepts any well-formed host name. The server is probably about to become stricter about which Host values it answers. If so, these requests would start failing for the wrong reason, or hit a host error before the error a case means to test. The requests should name the address the tests actually connect to, 127.0.0.1, so each test keeps checking what it was written to check, both here and in the launcher and accept-error tests.

Today every raw request in the hostile-client tests that has a valid Host carries "Host: x". That includes the requests in ThousandsOfIdleKeepAliveConnections, SlowAndEndlessHeadsDoNotBlockOthers, the malformed-request storm, the pipelined burst, the download tests and the close-while-busy test. The value is a placeholder. It passes only because the server checks that a Host header exists and is well formed, not what it names. The storm cases rely on that: "Host: a/b" must give "malformed Host header", and a request with no Host must give "missing required Host header". A bare "x" sits in between and is treated as fine.

The need is that the server probably should not treat an arbitrary name as acceptable. These tests all talk to a server bound on the loopback address, so the honest Host is 127.0.0.1. I want the requests to say that. Then they describe a client that really reached this server, and they keep passing if the server starts comparing the Host value against the address it listens on or a loopback name. I would rather fix the fixtures than teach the server to tolerate "x". That tolerance would exist only for the tests and would weaken whatever Host check comes.

I could also add a shared request-building helper, since the same prefix repeats many times. Many requests here are deliberately irregular, though: a double space after GET, a half-written header, chunked bodies, a 2 MiB header. Putting them behind a helper would hide exactly the bytes these tests exist to control. Editing the literals in place keeps each case readable as the bytes on the wire. The other test files that fetch "/" with "Host: x", the launcher test and the accept-error test, need the same edit so the whole suite agrees.

The storm cases deserve care. Several of them test errors that come after the Host header is read: invalid header name, invalid header value, unsupported transfer encoding, HTTP/2.0 version, the oversized X-Big header and the doubled space in the request line. If a stricter Host check ran first, "Host: x" could turn these into host errors and the expected reply text would no longer match. With 127.0.0.1 the host is valid, so each case still reaches the error it names. The "Host: a/b" and missing-Host cases stay as they are, because they are meant to be bad. The TLS-hello and bare-newline cases have no Host at all and are unaffected.

One request I leave alone is the idle "GET /__lumvera" in CloseWhileHundredsOfConnectionsAreBusy, which still sends "Host: x". What that path does with the Host value still needs a look. If a stricter check ever answers it with an error, the connection may no longer stay open and idle, and the test would lose part of what it loads the server with.

What the tests should pin down afterwards stays the same: the exact bodies ("<p>home</p>", "again", "last", "answered"), pipelined replies in order, and each status line and message in the storm table. The point is that all of these hold with a Host that names the real address. If the server later rejects unexpected hosts, a separate test should cover that rejection directly rather than rely on these fixtures.